The ten-minute cap on a recording can't be tested in practice, because a test would have to wait the full ten minutes. Tests need to shorten the cap through the environment, while real users keep the fixed maximum. The status reply should report the limit actually in force.

Today kMaxRecordingMs is a single constant of 600000 ms, declared in the command header beside dispatch_command. Any code that enforces or reports the cap reads that constant directly, so nothing can shorten it. I want App to carry the effective cap as max_recording_ms, defaulting to the constant. Start-up will read VANTREL_MAX_RECORDING_MS and status_reply will report app.max_recording_ms. The constant moves into this header next to App so the default sits where the field is declared, and I add the cstdint include for uint64_t. I am using a plain field rather than a function like `now`, because the value is set once at start-up and nothing changes it afterwards.

For edge cases, the parser must leave the value at the default when the variable is absent, non-numeric, has trailing text, overflows, is zero, or is larger than the default. That way the variable can only shorten the cap. Tests should pin each of these cases and check that a short value both shows up in status and ends a recording early.